A new company copied from the template should not have an administrator password that anyone who knows the program can guess. The administrator should start without one and choose it at first login. The report fixture and other tests still log in with "admin" as the password.

The TReportCompany constructor fixes the clock, sets COMPANYNAME and then calls Login with "admin"/"admin", ignoring the result. Once the template administrator has no stored password, and neither a guess nor the empty text logs in without first choosing one, that call probably fails. Every report would then run without a logged-in person.

Other fixtures share a helper header that provides a known administrator password. Some of them also give the administrator that password before logging in. Here I include that header and pass KnownAdministratorPassword instead of the literal, so the tests agree on one value. I still need to check whether the company this fixture opens already carries that password or whether it must be set first. Since the return value is unchecked, a failed login would go unnoticed. The report tests' expected output should show whether the logged-in person still appears.